Closing the serial port can freeze the program for seconds, or for as long as a minute. This happens when the line cannot send, for example when it is held by XOFF. The close waits until the driver has sent everything it holds, and that wait grows with the amount pending and with a low baud rate. The close should wait only a short, fixed time. It should then drop whatever is left and tell the user in the log pane how many bytes were lost.

A settings apply can open the port several times. When the same open fails the same way each time, the log gets the same error again and again. Each distinct failure should be reported once per apply.

Right now `ComPort::Close` computes a deadline of 100 ms plus twice the time the pending bytes take at `baud_`. It polls `DriverPending` every 1 ms until that deadline and then flushes whatever remains. On a line held by flow control, that deadline can run into many seconds, and the caller's thread sits blocked for all of it. `PortLink` calls `port_.Close()` from both `Close` and `Shutdown` and never learns whether anything was thrown away.

I want the drain wait to become a pure, testable function of the pending count and the baud rate, capped at 500 ms. The close will record how many bytes it dropped. A pseudo-terminal's driver never holds any bytes, so tests cannot produce a backlog on one. I will therefore add a probe hook that stands in for the pending count and for the 1 ms pause. Then a test can check that the summed pauses equal the cap, that 4000 bytes are reported as dropped, and that a line which drains in time produces no log line.

On the link side, both close paths will go through one `ClosePort` helper that logs a warning when something was dropped. For the repeated errors, a settings apply opens the port up to three times: for the mode, the port number and the wanted state. While the quiet setting is on, I remember each (port number, result) pair already reported and skip any repeat. Turning the setting off clears that memory, so the next apply reports afresh. A short list searched with find is enough for so few entries. The settings-apply caller probably has to switch the setting on and off around the apply; I still need to check that.